When a save is interrupted after the old file has moved aside but before the new one is in place, a temporary of the backup may be the only remaining copy of the old data. The next save cleans up stale temporaries, and it deletes that copy too. Such copies should survive while the file itself is missing.

RemoveStaleTemporaries scans the directory for names that start with the file's base name or with base plus ".BAK". It collects every name whose suffix yields process ids from detail::TemporaryPids, then unlinks the regular files among them. It does not check whether the target file exists. Suppose a save ended after the old file was moved toward its backup but before the new file landed. Then a "X.BAK.tmp?.N" entry may hold the only old copy, and the next save to X removes it. I stat the path once before the scan. If the file is absent, I skip the ".BAK" owner and still clear the file's own temporaries. I reuse the same stat struct for the lstat check at the end, so I move its declaration out of the loop. I keep the filter at owner level rather than looking at individual names. That way backup temporaries stay until the file comes back and a later save clears them.

The existing test needs a case for this. It writes "Lost.MVR.BAK.tmp?.0" with no Lost.MVR present, saves Lost.MVR, and expects that temporary to remain. Saving Config.MVR twice makes a Config.MVR.BAK appear. So the expected listing gains the Lost temporary, Lost.MVR, Config.MVR and Config.MVR.BAK, and Config's stale temporaries are still gone.